When a JPEG with an MPF index (a stereo camera's second picture, a preview, a gain map stored after the main picture) has its metadata edited, the images after the picture can end up where the index no longer points. A segment that an edit resizes between the index and the picture's end shifts those images away from their pointers, so readers lose the second picture. Edits should keep those pointers finding their images. The fuzz target that already exercises content reading and motion-photo layout should also cover this path against arbitrary bytes.

This fuzz target already feeds arbitrary bytes to the reading of content regions, to clip-last layout, and to the motion-photo directory check. The new MPF pointer code reads offsets straight out of an untrusted index and compares bytes between two files. I want it under the same harness. To give `mpfPointerFixes` a realistic "after", I build a grown copy of the input with some padding inserted a third of the way in. The padding is `size % 97 + 1` spaces, so it is never empty and its length varies with the input. That mimics an edit that resized a segment.

The invariant I assert is that every fix it returns lands inside the grown file and carries exactly four bytes. Otherwise I abort. I also call `pointsAtFurtherImages` on the raw bytes, so its reading of the index gets exercised for out-of-range reads even though I check nothing about its result. The header comment grows to name the MPF pointers and the new promise that every rewritten pointer lies within the file. I keep the existing calls as they are. The unit tests in the JPEG content test cover the exact fix counts, so the fuzzer only needs to pin down the bounds.